Loading a point cloud from the command line gives a different scene from making the same object through the menu. The menu also attaches a voxel render effect that is linked to the point cloud, but a command-line load produces only the bare cloud. I want an opt-in `--voxel` switch on `load` that builds the object the way the menu does, with the voxel effect saved in the scene file and listed by `info`. The end-to-end demo should also confirm that a frame really renders. Scripted scenes should match the ones people build by hand.

Right now the load tests check the demo's EPSG line, the geo-lookup count, the ASC line count and the point count that `info` reports. Nothing checks that the demo gets as far as drawing a frame. Nothing covers a voxel effect either, because `load` only ever makes the point cloud. The menu path adds a voxel render effect tied to that cloud, so a scene built from a script and one built by hand come out different. I want `load --voxel` to run the same construction the menu uses, rather than writing a second set of defaults for the command line that could drift away from it.

For the demo, I'll look for a line that starts with "rendered 640x360 in ". The time after that prefix changes from run to run, so I match the prefix on each output line and not a fixed string. The gradient line gets the same treatment. I'll check it with a prefix up to "gradient of 3 knots", because whatever the dump prints after that, such as knot values, probably should not be frozen in this test.

The new test should check both sides. A plain load must still report "voxel effects: 0". That means `info` has to print the count even when it is zero, so I need to check that the info printer does this. With `--voxel`, the saved scene must report one effect named "Brumovis Voxel Render" and show the menu's parameter values. Those are VOXEL_SEED (1000) at 100, VOXEL_TRANSPARENCY (1022) at 0, and VOXEL_GRADIENT (1061) holding 3 knots. The check that matters most is VOXEL_SOURCE (1003), which must point to "Brumovis Point Cloud". That proves the link is written to the file and restored on reading, and not just a dangling effect.

Outside the tests, the scene writer and reader need to handle the effect and its source reference, and `info` needs the count and a parameter dump for each effect. The argument parser needs to accept the switch as well. I still need to check how the menu's creation code is reached, so that `load` can call it without pulling in UI state. I'm keeping the new test in its own namespace block next to the existing load tests.